The 3×3 convolution filters on the destination picture run only on 16-byte SSE2 blocks, even on processors that could handle twice as much of a row per step. Convolution should use the wider vector path when the processor offers it, and the output must stay byte-for-byte identical. Tests also need a way to run each instruction-set path on its own, so that every path is checked against the reference formula. That check should include rows wide enough for the wider blocks to run several times.

Right now ConvolveDestination walks each inner row from byte 3 up to `last`, the first byte of the right-hand frame column. On x86 builds it does this in 16-byte SSE2 blocks. Each block sums the weighted taps into 16-bit lanes, biased by -minSum, and uses those lanes as indices into a lookup table. A scalar tail then finishes the row. I want to put a 32-byte AVX2 loop in front of that. It computes the same integer sums with the same bias and lookup and returns the offset where it stopped. The existing 16-byte loop and the tail then carry on from that offset unchanged, so each row tail keeps one code path and the results match by construction.

To choose the path I add an InstructionSet parameter that defaults to ProcessorInstructionSet(). Callers stay the same, and tests can pass Sse2 or Avx2 directly. I decide once per call with InstructionSetUpTo(set) >= Avx2. The AVX2 loop reads 3 bytes past each block, but it only runs while p + 32 <= last, so those reads still land inside the row. The header comment should say that every set gives the same bytes.

The test runs every filter at every size once with Sse2 and once with Avx2, and the trace names the set. The current sizes stop at width 64, which is only a few 32-byte blocks per row. I add 100×7 and 333×5 so rows run several AVX2 blocks before a scalar tail. The call now passes 3 as the size and the set explicitly. DestModified must still be 1 afterwards.